When "Replace with..." pads a block that has no block-info record, the block entry keeps its old CRC. The output then fails verify, and nothing warns about it. Users, and scripts that verify afterwards, need either a warning or a way to write the new block's CRC into the entry with `--update-crc`.

Today the padded variant of ReplacePlan holds only the variant and the new bytes (newBytes) for a padded block. It lays down the whole new block but leaves the DMH entry alone, including its CRC. The record and growth variants rewrite the CRC. The padded one does not, so after replacing a block without a record, verify flags it. The plan tells the caller nothing about this, so the command line has no data to build a warning from. I add two fields to the plan, used for Padded only. One is an optional newBlockCrc, the CRC over all `size` bytes of the new block, including any entry copy inside it. The other is a bool entryCrcLeftStale, true when the entry's CRC is kept and no longer matches. I use an optional rather than a sentinel value because any quint32 can be a valid CRC.

The request gets a Keep/Update choice. With Update, the planner has to check two things first: that the entry lies within flashSize, and that the entry's CRC field does not overlap another DMH's header or table. It then patches those 4 bytes. An entry carrying the "NCRC" marker keeps the marker in both modes and never counts as stale. The command warns when the CRC is left stale, in both the single-pair and the multi-pair paths. Tests should pin the exact newBlockCrc value, the stale flag across Keep and Update and across matching and NCRC entries, and check that only the CRC cell of the DMH changes.